Today a caller can say which turn it decided on, but not what the playback was doing when it decided. That leaves a race. A window sees a song as over and offers Play to move on. Meanwhile that turn's song actually plays. The window's later Play then ends a turn whose song is still being sung. The turn commands should also let a caller say the stage's playback it saw ("playing", "paused", "stopped" or "finished"). An advance decided on a playback that has since changed should be refused and change nothing, with "The playback on stage has changed".

Right now `start_playing` takes a `bool between_turns`. When that is true, it calls `check_between_turns` under the session lock and refuses if a turn is on stage. `complete_current` takes an optional request-id text as `turn`. If that turn is no longer on stage, it refuses with "The turn on stage has changed". Both checks are about the turn only. Neither looks at the stage's playback, so a decision made while the song looked over still goes through once the song is playing again.

I want one description of what a caller decided on, covering the request id, whether it was between turns, and the playback it saw. I'll put it in its own header, decided_on.h, as `DecidedOn`, with a single `check_decided_on` that both commands call. The other route would be to add a third ad hoc parameter to each function. That would spread the checks out and make the two signatures drift further apart. One struct defaulted to `{}` keeps existing call sites valid: an empty `DecidedOn` checks nothing, which matches today's defaults of `false` and `nullopt`. The command table builds this struct from the optional "requestId", "betweenTurns" and "playback" arguments, so the protocol only gains an optional field.

The check has to run under the same hold of the session lock as the change. Otherwise the turn or the playback could move between checking and acting. The stage lives in the audio state, so in `start_playing` I'll lock the stage after the session and pass both to `check_decided_on`. The audio loop already takes the session's lock first and the stage's after it, so keeping that order here avoids a deadlock. `queue_song_file` also needs the locked session, so `queue_play_file` can tie the queued file to the stage. Its comment should say it requires the locked session. The header comments need rewriting too. `start_playing` now leaves the stage playing the queued song. `complete_current` leaves the playback as it is. Its error list becomes "those of `check_decided_on`" plus "no singer is currently playing". The old wording about "Invalid request_id" folds into that.

There are a few edge cases. If the request id matches but the playback seen differs, the call must be refused. With no playback given, only the turn is checked. `between_turns` together with a request id is an odd combination, and the shared check decides it consistently. A song that could not be played ends as cancelled, and that should still hold when a playback is given.

Tests should pin down four things. First, a Play decided on "finished" is refused with "The playback on stage has changed" once the turn's song is playing, and the rotation and stage stay unchanged. Second, the same call succeeds when the playback still matches. Third, `start_playing` decided between turns is still refused once another caller has started a turn. Fourth, calls with an empty `DecidedOn` behave exactly as before.